The window GL test that checks the applied screen metrics changes the far plane to 200 and then restores it. This makes the test mutate shared metrics state and hard-codes a value. The test should verify the projection against whatever far plane is currently configured, without modifying the metrics.

Right now OpensWindowedAndAppliesTheMetrics saves the far plane from metrics->getFarPlane(), forces it to 200.0f, and calls apply(). It then builds the expected matrix with gluPerspective using a hard-coded 200.0 and compares it entry by entry against GL_PROJECTION_MATRIX. At the end it puts the old far plane back and applies again. That is fragile. If an EXPECT fails partway, the restore still runs, but the test is really exercising a value it injected rather than what ScreenMetrics actually applies. It also depends on setFarPlane existing and behaving as expected.

I'd rather drop the save, set and restore, and feed metrics->getFarPlane() straight into gluPerspective, keeping 50.0, 640/360 and 1.0 as they are. The comparison then checks that apply() uses the configured far plane, whatever it is. The 1e-5 tolerance stays the same. The final apply() is still useful to leave the GL state consistent for later tests.